When text from the baked font atlas is drawn much larger than its baked size, each letter ends in a hard, blocky edge where its ink meets the edge of its atlas rectangle. Filtering only samples inside that rectangle, so there is nothing to fade into. Scaled-up glyphs should fade smoothly from ink to transparent, with no visible cut-off at the rectangle boundary.

Right now each glyph's coverage is copied into the atlas at g.x, g.y with size g.w by g.h, and the table records exactly that tight ink box along with dx, dy and advance. Glyphs are spaced kPad = 2 apart. Because the recorded rectangle stops exactly at the ink, a magnified letter's outermost texels are sampled right at the rectangle edge and never blend into transparency. The atlas already has transparent gap around each glyph, so I can fix this without moving anything: I enlarge the rectangle written into the table by one pixel on every side. That means x and y minus the margin, w and h plus twice the margin, and dx and dy shifted by the margin so the ink still lands in the same place. advance is unchanged. I name the margin kMargin = 1 and define kPad as twice it, so two neighbouring glyphs' margins never overlap. Otherwise one glyph's margin could sample the next glyph's ink.

The edge case is a glyph with no ink, such as space, where g.w is 0. Growing it would make an empty 2×2 quad out of nothing, so I keep it empty by applying a zero margin when g.w is 0. The code reading the table probably needs a look to confirm it uses w, h, dx and dy exactly as stored. A test should check that a baked glyph's table entry is one pixel larger on each side than its ink, that its border texels are fully transparent, and that its drawn ink position is unchanged.